A media item exposes no way to report how large its source is. For a DVD, the size that matters is the currently selected title, not the disc path. Callers need one byte count per item, with 0 when the source is gone, to show sizes or plan output.

Today CMediaItem keeps m_sourcePath, m_containerId and m_mediaFile, but it has nothing that returns a byte count. For a plain file, a file-size query on the source path is enough. For a DVD, though, the path is a disc or folder, so its size says nothing about the title that will be converted. The opened media file can report a "TitleSize" property. I add a const SourceSize() accessor. When the container is kContainerDvd and m_mediaFile exists, it asks for that property. It uses the value only if GetProperty succeeds and returns a valid QVariant. In every other case it falls back to QueryFileSize from framework/FileSize.h.

There are edge cases. A DVD item that is not opened yet, or whose property lookup fails, falls back to the path size. That is probably wrong for a disc, so the fallback needs a look. The header comment promises 0 for a missing source. That relies on QueryFileSize returning 0 in that case, which I still need to check. Tests should pin down three things: a regular file's size, a DVD title size taken from the property, and 0 for a deleted file.